Every server-backed test suite carries its own copy of the same cluster check in initTestCase: skip when PARLOW6_NO_SERVER is set and no cluster exists, otherwise fail. Several suites also copy the qpsql/odbc path table. These copies can drift apart and should live in one place.

Today the many-operators test's initTestCase asks ServerDatabase::available(), skips with the PARLOW6_NO_SERVER message when no cluster exists and that variable is set, and otherwise fails through QVERIFY2, pointing at ./scripts/run-tests.sh. The same few lines appear in the host, reads and operators suites. Several of those suites also build their own "path" column with qpsql and odbc rows, and each declares the ServerPath metatype itself. I'm moving the check into ServerDatabase as requireCluster(), so each initTestCase becomes one call. That only works if QSKIP and QVERIFY2 inside the helper still end initTestCase. This holds because both return from the function they sit in, and QtTest records the skip or failure and acts on it once initTestCase returns.

Moving the metatype declaration next to the enum in the header, and adding addPaths(), lets the other suites drop their copies. In this file I also read PARLOW6_OPERATORS_SECONDS once instead of twice. The fallback stays 60 when the value is zero or negative. After the change, a run with PARLOW6_NO_SERVER and no socket should still skip, and a run with neither should still fail.